PTP paths are now allowed to back up when the `reverse` parameter is 1. Those paths have cusps, and some stretches are driven against the records' headings. The tracked AGV does not handle this. It follows the whole reference as a single forward path. Its arcs and controllers use the record headings as the direction of travel, so on any backward stretch the tracked run and its cross-track errors are meaningless. The tracked AGV should follow such paths stretch by stretch. It should drive backward where the reference does, stop at each cusp and carry on the other way, with the steering it holds at that moment. Paths with `reverse` off should track as they do today.

Today `trackon` calls `trackrun` once over the full reference, using `PathRecs{ref.data(), ref.size()}`. `trackrun` starts from `trackstart` and steps forward. `segment` builds each arc tangent to `a.th`. The controllers (pure pursuit, Stanley, rear-wheel feedback) all measure error against `r.th`. `stepmodel` integrates with `d[2] = a.v * c` and `d[3] = a.v * sn`, which is always forward. When a reference backs up, its records keep the AGV's body heading while the travel runs the opposite way. Every one of these pieces then gets the direction of travel wrong by half a turn.

I want to avoid duplicating the controllers for reverse driving. My idea is to treat a backward stretch as an AGV turned half a turn and driving forward. `PathRecs` gains a `back` flag, defaulted to false so existing callers are unaffected. In `segment`, when `back` is set, the arc leaves the record at `a.th + pi`, so geometry and nearest-point queries see the true travel direction. In `trackrun`, the controllers work with `th = r.th + turned`, where `turned` is pi when backing. That makes heading errors and the Stanley front-axle point consistent with the travel. The front axle in the turned frame is really the rear, which is what a reversing Stanley should look at. The curvature a turned AGV asks for turns the other way in the body frame, so it is multiplied by `g = -1`. For pure pursuit and rear-wheel feedback that sign goes on before the clamp. For Stanley it goes on `delta` before its clamp. The clamp limits are symmetric, so the order does not matter for magnitude.

The integrator needs the direction too. `Step` gets a `g` field. `stepmodel` multiplies the yaw rate and the position rates by it, while `d[0]` stays `a.v` because distance still accumulates as a positive length. `st.th0`, `c0` and `s0` stay on `r.th`, the body heading, because the integrated state is the body's. Cross-track error becomes positive to the left of the travel direction. The header comment needs updating to say so. It should also say that the start steering is "as it holds it", no longer straight.

Splitting happens in `trackon`. A helper `backward` projects the chord to the next record onto record i's heading, and a negative projection means the step is backward. Zero-length steps occur where route legs meet, and they keep the previous direction rather than flipping. Cusp detection is skipped entirely when `m.reverse` is 0. In that case `to` is `ref.size() - 1` and there is one call to `trackrun`, as before. Each stretch gets the remaining step budget, `steps - tr.size()`. The cusp record is shared by the two stretches: the last tracked record becomes the next start and is popped from `tr` and `xte` so it is not duplicated. The loop stops on a failed run or when the stretch reaches the last record. A single-record reference is guarded by `ref.size() > 1` and the `min`.

Other pieces go with this. There are new parameters (`reverse`, `reverseCost`, `cuspCost`), and the batch and route summaries get `drive`, `cusps` and five segment columns. Those live elsewhere.

Tests should cover several things. A straight reverse leg should be tracked with near-zero cross-track error and a decreasing projection along the heading. A forward–cusp–backward path should produce a tracked run with no duplicated record at the cusp, and the total step count should respect `steps`. Each controller should converge from an offset start when backing, which checks the sign of `g`. Runs with `reverse` 0 should produce output identical to before. Zero-length joints between route legs should not split a stretch.